The search report heads each registry pass with only "Registry" and the view, for example "Registry, 64-bit view:". Classic and vendor root passes can run in the same view, so the headings look alike. Each heading should also say whether the pass read classic or vendor roots.

Right now SearchReport::Chosen builds the heading from the view it is given, then lists the roots it gathered. Nothing the observer receives tells it which RegistrySet the pass uses. SearchRegistry knows the set but never hands it on. I could add a set parameter to Chosen. I'd rather add a Pass(set, view) callback on SearchObserver that fires at the start of SearchRegistry. Then the observer learns about the pass when it begins, and Root and Entry keep their current signatures. SearchReport stores the heading in passTitle_, and Chosen writes it in place of its own heading text. After that Chosen no longer reads its view argument.

Every other SearchObserver implementation, such as test fakes, now has to override Pass. Those still need checking. The interface header also has to include runtime_search.h so RegistrySet is known there. In the grouping test I call Pass with RegistrySet::Vendors before the Root calls, and I expect "Registry, vendor roots, " followed by the view name. A test for the classic wording would also help.